When the header list reloads on its own, for example when the shown group is refreshed by name, the table views are not told and can paint stale rows. A reload refused because the group is locked still resets the view and drops its selection. Every reload should update the views, and a refused one should leave them untouched.

Today CHeaderModel's OpenGroup and Reload wrap the list's calls in beginResetModel and endResetModel. Only loads that go through the model are announced. CHeaderList::RefreshIfShowing reloads the list directly, so the views never hear of it. The wrapper also resets before the lock is tried. A refused reload therefore still resets the view, and CVXView has to call RestoreSelection to rebuild the selection. On top of that, LoadDataFile shows the open-failure message box in the middle of the reset, while the group is still locked.

I want the list itself to announce resets. I'll add a pair of hooks to CHeaderList. The model sets them in its constructor and clears them in its destructor, so no stale `this` is left behind. In Reload, the before-hook runs only once the lock is held. The after-hook runs after the lock's scope closes. LoadDataFile now reports failure instead of showing the message itself, and Reload shows the message after the views are complete.

The model's OpenGroup and Reload go away. CVXView calls headers_ directly and no longer needs RestoreSelection on refusal. OpenGroup probably goes through Reload, but that still needs a check.

A test should pin down four things. RefreshIfShowing resets an attached model. A locked reload fires neither hook. The failure message comes after the after-hook. Destroying the model leaves the list without hooks.